The end-to-end test helper can only launch the main corvane program. A new journey tool is built alongside it, and its end-to-end tests need to run it the same way, capturing output and passing extra environment entries. Existing calls that launch corvane must keep working unchanged.

Today the e2e helper runs only one binary. A private programPath() works it out from /proc/self/exe by going up two folders from the test binary to the build folder and appending src/corvane. runProgram always puts that path first in argv. The journey tool sits at tools/journey/corvane-journey under the same build folder, and I have no way to launch it without copying the whole fork, capture and environment logic. So I'm factoring the build-folder lookup into its own function, with corvanePath() and journeyPath() built on top of it. Both are declared in the header so tests can name either one.

runProgram gets a third parameter, the program path, defaulting to corvanePath(). That way current two-argument callers keep their behaviour. I prefer this to a separate runJourney wrapper because the launching code stays in one place. The catch is that a caller who wants the journey tool has to spell out the environment argument, even an empty one, before passing the path. A test should pin down that a default call still reaches corvane and that passing journeyPath() really runs the tool.